When a picture can't be opened, the status line and the scripted run's failure only say "Couldn't open absent.png". Users can't tell a missing file from an unreadable one, an oversized one, or something that isn't a picture. The message should add the reason, for example ": no such file".

Right now EmojiEditor::load hands the loader a Source that returns readRegularFile(path), which is an optional QByteArray. Every way a file can fail collapses into nullopt: empty path, an open() error, fstat failing, not a regular file, or larger than kMaxFileBytes. The reason is gone by the time couldNotOpenMessage builds the text. I'll split the open step out so it reports errno: ENOENT or ENOTDIR for not found, EACCES or EPERM for not readable, EFBIG for too large, and anything else (FIFOs, folders, /dev/zero) treated as not a picture. The Source then returns a PictureInput, which can carry a file descriptor, bytes, or an OpenFailure, so the decoding helper can read the open file itself. I'm not just mapping errno to a string inside the editor because the reason has to travel through PictureLoader to the same failure path.

The scripted-run tests should expect "Couldn't open absent.png: no such file", both with and without copy. They should also expect that suffix after a name that has been escaped to a single line, so a line break in the name still gives one plain line. The loading tests should expect the ": not a picture Cropling can open" suffix for a FIFO, a symlink loop, a folder and /dev/zero.